The bootstrapper's file copy opens its source and destination with a bare std::fopen on the raw path string. I want it to go through the platform layer's file opening, like the rest of the code, so that UTF-8 paths are handled in one place and the copy works wherever the platform layer runs.

Right now copyFile logs the two paths, then opens the source with "rb" and the destination with "wb" by calling std::fopen on c_str(). It wraps each handle in FilePtr and calls fail() if either open fails. The platform layer already has openOwnerOnlyFile, but it has no plain counterpart, so this code calls stdio directly. That pins the copy to whatever the C library makes of a narrow path. I'll add platform::openFile(path, mode), documented as std::fopen for a UTF-8 path. On the POSIX side it just forwards to fopen, and other platforms can widen the path there. I'd rather do that than keep fopen here and convert the path locally, because the path-encoding decision then lives in one file.

The modes, the error messages and the unbuffered setvbuf stay as they are, and only the include of platform/files.h is new. The tests are being moved off POSIX calls at the same time. A copy test should check that a file whose path has non-ASCII characters is copied byte for byte, and that a missing source still hits the srcFile failure.